Checking a class's members and attribute texts before a unit is made costs more than it should. Every member name is compared against the whole list of known prefixes, and every attribute's storage name, mask, captions and other texts go through the full character check even when they are empty, as most are. I want these checks to do less work while accepting and refusing exactly the same texts. A quote, line break, brace or character outside Windows-1252 must still be caught at any position in a text of any length.

In MayMeetOtherMembers the upper-cased name is first tested against a 128-entry table of booleans saying whether any prefix starts with its first letter. If one does, the code loops over all prefixes, comparing the first letter and then calling starts_with. So a name whose first letter is shared pays for a pass over the whole list. Instead I'll keep, for each first letter, a bitmask of the prefixes that begin with it, built at compile time. Then I walk only the set bits with countr_zero and clear the lowest bit each time. Names whose first letter starts no prefix get a zero mask and skip the loop, as the boolean table did. Characters of 128 or more are still excluded before indexing, and the empty name still returns false before upper[0] is read. The mask is a quint16, so I have to confirm the prefix list holds at most 16 entries, or a bit would quietly fall off. This needs <bit>.

In the attribute check, six texts and six stored captions (three types, for the first and second language) each go through IsPlainText, even when empty. Skipping empty texts helps because most of those fields are usually empty. The outcome stays the same only if IsPlainText already accepts an empty string in both its true and false forms, so I still need to check that. For the captions I bind the returned reference once in the if statement so the text is fetched only once.

A test should set one attribute's storage name, description and edit mask to texts of 1 to 17 characters. It should put an odd character at the start, middle or end, and expect the matching error when the character is present and no error when it is not.